When a driver's printout uses separated fields, the field table's position column holds a field's number and the length counts characters inside that field. The overlap check still reads them as character positions on the line. A long field then seems to cover the next field numbers, and the save refuses it. The grid flags it too. Only real overlaps should be reported: two parts of the same field that share characters.

Today ProblemiCampi takes a row's position as its first character and position + length − 1 as its last. It reports error 10611 against a row whose field starts inside that span. With separated fields that reading is wrong. Field 2 with length 20 appears to cover fields 3 to 21, and two pieces of field 2 taken at different offsets look identical. The offset inside the field is not in the table. It lives in the call's clsCampo for the same row, as miNelCampo, found in mcolCampi under the row number as a string. So I pass an optional const clsChiamata* that defaults to nullptr. Callers that are not separated keep the old path, and I don't need a new table column. DriverDalleTabelle and frmDriver::ProblemiGrdChiamate pass the call only when mbCampiSeparati is set.

In separated mode I compare only rows on the same line that share the field number. Each range starts at miNelCampo, or at 1 when it is missing or ≤ 1. As before, a fault means the other row's start falls within this row's span. A length ≤ 0 means the whole field. Such a field may be read into two call fields, so it raises no fault and is skipped as the other row. The test should pin three cases. Field 2 with length 20 next to field 3 is fine. Characters 1–4 and 5 onward of field 2 are fine. Characters 1–5 against a start at 5 give {5, COL_POSIZ, 10611, 6}.